The block-by-block split does not tell us how many bytes in the novel fail to decode, or where the first one is. We want that count from the same pass that reads the file, without a second pass over a large novel, so the run report can show it.

Today BlockReader fills blocks from the pool on its read-ahead thread, or on the caller's thread inside Next when no thread can be started. Each block gets its size and an at-end flag, and nobody else sees the bytes until the splitter takes them. The splitter now needs a count of bad bytes and the first bad offset. The simplest place to get them is where every block passes exactly once, in order. So I'm giving the constructor an optional ByteCheck pointer, null by default so existing callers don't change. ReadOne feeds it each filled block with its size and atEnd. Passing atEnd lets the checker flush a sequence cut off at the end of the file.

A pointer is better than making the splitter walk the bytes again. The splitter classifies lines and copies their bytes, and a second decode on the consuming thread would cost time. The check runs on whichever thread reads, so the owner must read its results only after reading has stopped. The checker must also outlive the reader. In the splitter that means declaring it before m_readAhead. A test should feed a file where a bad sequence spans a block boundary and one where the last block is truncated. It should check the count and the first offset against a run that starts at a nonzero offset.